On a small laptop screen, such as 1366x768 at scale 2, the panel is taller than the room left under the bar, so it is capped and its middle scrolls. This needs to work properly. While nothing changes, the app should stop redoing the layout, whether the panel is open or closed. The mouse wheel should scroll the middle even when the pointer is over a slider or over the fans, and it should not move the slider. Tab should go from top to bottom and bring each control into view, and Page Up from the footer should scroll back. A failed install should not leave the user without feedback. If the panel was open, it should reopen and show the error. If it was closed, an alert should say so.

Right now the middle of `PopoverView` is a plain `QScrollArea`. The view also puts an event filter on `middle_` and listens to `QApplication::focusChanged` so it can call `ensureWidgetVisible` for focused controls. `fittingSize` measures the middle at its natural height, then fixes the scroll area's height to what is left. The measuring and the later height fixes are probably why layout passes keep piling up on a short screen even when nothing changes. I am moving that work into a dedicated scroll area that knows the panel width and a minimum middle height and guards its sliders. Only the middle gives way when the panel is capped; the fans section and the footer get a fixed vertical policy. The tab chain is ordered explicitly instead of being left to construction order.

The shell tests cannot reproduce a laptop screen on the off-screen platform. So `AppDelegateOptions` gains a way to supply the available area. The tests use a 683x369 rect at y 15, which is what 1366x768 at scale 2 leaves under a 30-pixel bar in logical pixels. The `Shell` fixture also gets a hook on `alert` that records "title|body" strings, so alerts can be checked without a desktop notifier.

The panel only reaches its full height with real data. So the fixture writes a two-fan `Measurements` with every sensor and a battery into `Paths::statusDir()`, timestamped now, and refreshes the model. The refresh of each opening then keeps the whole panel for the next five seconds. To detect a layout loop, `AppDelegate` exposes `layoutPasses()`. The test first asserts the panel really is shorter than `fittingSize()`, then checks that no more than 3 passes happen over two idle seconds, once closed and once open.

For the wheel, the test places the strength slider under the middle of the viewport and sends wheel events to whatever is under the pointer. It uses `QSpontaneKeyEvent` so they look like the window system's own events, since a guard probably treats those differently from synthetic ones. The temperatures heading must come into view within 20 turns, and the slider value must stay the same. A wheel over the fans, which do not scroll, must also move the scroll bar.

For Tab, the test starts at the install button and steps until it reaches the gear. Each focused widget's centre must not be above the previous one. Each control inside the middle must be fully visible, unless it is taller than the viewport. The temperatures must show at some point along the way, and Page Up from the footer must lower the scroll value. The view needs accessors for `scrollArea()`, `fans()` and `footer()`, and the sections need `installButton()`, `gearButton()` and `messageText()`.

For the failed install, the test writes an `install.sh` that prints "install.sh: no room" to stderr and exits 3. `runPrivileged` must close the panel right away. After the script finishes, the panel's state must match what it was before. If it was open, it comes back with the fans message visible and no alert. If it was closed, it stays closed, and exactly one alert appears: "fan control was not installed|no room". The script's name prefix is stripped from the body.